The channel manager waits on fixed, hard-wired periods: between refreshes, before keep-alive passes, while repositioning after pings, during message sweeps and between batch chunks. Tests that exercise these loops have to sit through the real delays. The periods should be adjustable at construction so tests can run quickly, while production keeps today's timings by default.

Today the ChannelManager constructor takes the executor, the API client, the log-positions directory and an optional Connector, and nothing else. Every period the tasks wait on is fixed, so a test of keep-alive, refresh or sweeping runs at production speed. I'll gather these periods into one value type whose defaults are the production timings: 5000 ms refresh, 3000 ms keep-alive, 2000 ms reposition, 20 ms read window, 5 ms sweep, 10 ms chunk. The constructor gets it as a trailing defaulted parameter and stores it in a new pauses_ member. It goes after `connect` because that one is also optional, so existing callers don't change. One struct keeps the signature short, where six separate durations would not.

The limits that are not periods, the unanswered-ping count and the chunk size, stay constants because tests don't need to change them. The task bodies probably still hold literal delays; they need a look and should read from pauses_. A test should build a manager with very short pauses and check that the refresh and keep-alive behaviour happens in that short time. A default-constructed manager should behave as it does now.